The concurrency test for user defaults, with writers and readers on many threads, takes longer than it needs to. I want each worker to do fewer iterations so the test runs faster and still checks the same things: no out-of-range reads, the final values after reload, and a valid config directory.

The test starts four threads. Each one writes its own "key" + t with setInteger and reads the neighbouring key with integerForKey, over 25 iterations. A read counts as bad if it falls outside 0 through 24. After the threads join, the test calls reload and expects every key to hold 24, then counts the entries under home() + "/config". Every setInteger probably rewrites the file, so 100 writes across the threads make the test slow without adding much. Ten iterations per thread should still cause contention between writers and readers.

The loop bound, the upper range check and the expected final value all depend on one iteration count, so they have to change together. The new count is 10, the read bound becomes 9, and each key must reload as 9. I could pull the count into a shared constant, but I'll keep the small literal edit. The badRead flag and the directory-entry check stay as they are.